When the navigation bar or rollover is inserted, the markup at the caret and the style sheet or script edit go in as separate undo steps. One Undo can then leave a link without its script, or a bar without its styling. Insertion and companion edit should undo and redo as one step, in both the composer and the source window.

Today NavListURLs::createBar stages the bar through InsertRoute::toSource before running WholeDocument::apply for the style sheet, but in the composer it runs apply first and only then stages the bar through InsertRoute::toComposer. RolloverDialog::onInsert calls txtComp->insertHtml for the link before reading the page. Each path makes two history entries, so Undo splits them. I want one WholeDocument::apply overload that takes the markup for the caret and an edit that receives text plus caret. For the source window it replaces the selection with the markup and hands the edit that text with the caret just after the markup. For a composer, the page puts the markup in at its own caret, so the edit gets the plain text with caret 0. writeBackDocument and replaceDocumentHtml then need an atCaret parameter so the markup lands in the same step.

I would rather not keep staging plus a separate apply. Staging is the source of the split. I fold apply's message/refused handling into a shared helper so both overloads behave the same. In the rollover composer path, the missing-values check has to run before anything is written. Tests should pin that a single Undo returns the source text to the original page and Redo restores the expected text. In the composer, Undo should go back to unstyled with the earlier typing kept, and Redo should bring back bar and style.